numbertext builds a column ruler from whatever count it is given, so an absurd or extreme width (for example INT64_MAX) probably tries to build an enormous string, and the most negative count overflows while computing the marked width. A ruler should fit one line: overly wide requests should give empty text, and extreme values should not overflow.

Today numbertext works out a block count as columns / 10 + 1 for any count of at least -9 and builds the ruler from that. Nothing bounds it from above, so a count of 2^62 or INT64_MAX asks for a gigantic string. With marks on, it also computes columns - 2 unconditionally, and for INT64_MIN that subtraction is signed overflow. Counts like these can probably arrive unchecked from callers.

A ruler only makes sense for a window or printer line, so I'll publish a cap, g_MaxRulerColumns at 32767, beside the declaration and document it there. Above the cap the function returns the empty string before building anything. That is simpler than checking each size computation for overflow, and it matches the empty result that negative widths already give without marks. For the marked form, the inner length becomes 0 when columns is below 2, which removes the overflow.

The tests should pin down four things. Exactly the cap still gives a ruler of that length. One past the cap gives the empty string. 2^62 and INT64_MAX give the empty string. INT64_MIN with marks gives "LR".